Opening a Poser prop (.pp2) file does not load the prop. It only adds an empty node named after the file. Any file with the right extension "succeeds", even one that holds no prop, and the scene is cleared before anything is read. A prop file should load its real contents. A file that cannot be loaded should fail and leave the scene untouched.

Today `DzContentMgr::openFile` clears the scene when not merging, before it knows whether the file loads. For the pp2 case it creates a bare `DzNode` named after the file's base name and returns success. The existing test writes a stub file holding only "version", opens it, and expects a last node named "oak_1". That test only checks the placeholder behaviour. I want pp2 files read properly by a prop reader, which probably needs the Poser runtime directories for resolving references. The scene should be cleared only after the read succeeds. Resulting nodes go in with children first, so the prop itself ends up last. The import path gets the same treatment: it replaces old top-level nodes only after reading.

The test should pin down both sides. The stub file with no prop must return false and leave the scene's one node ("terrain") in place. Opening the sample library's oak.pp2 must succeed, give exactly two nodes, and leave node 1 named "oak". The sample file must exist under the source tree's data directory for this to work.